Every plotter in the graph module repeats the same entry and exit logic. It clears the picture on the window target, skips when there are no series or another plot is running, and holds the busy guard and hourglass. It then sets the graph scale, opens the device context or page file, refreshes, closes it with a caption, and shows the error box naming the routine on failure. The waveform plotter and the log-graph plotters each carry their own copy, so fixes drift apart. I want one shared behaviour used by all of them, with nothing visible changing for the user.

Today the waveform plotter's `plot` does the whole frame inline. If `gPrintMode` is 0 and there is a picture, it calls `ClearPicture` and `Cls`. It returns when `count` is 0, when `gPlotBusy` is set, or when there is no picture. Next it builds a `PlotGuard`, calls `giveGraphScale`, and returns if `openPlotDevice` fails. After the body it calls `Refresh` and `closePlotDevice(dc, "共通波形図")`. In the catch it closes the device, calls `guard.finish()` and calls `core::ShowErrorBox(routine)`. The log-graph file has a `plotLogGraph` helper with the same sequence, and the only difference is that it takes a worker function pointer and uses `labels.title.Text` as the caption. These are the same routine written twice, and the header exposes all of its pieces (`PlotGuard`, `giveGraphScale`, `openPlotDevice`, `closePlotDevice`) so each caller can assemble them again.

The cleanest fix is a single `runPlotter(picture, count, caption, routine, draw)` in the plot-target header that owns the whole sequence and takes the body as a `std::function<void(int dc)>`. I could instead widen the log file's worker-pointer helper, but a fixed function-pointer signature does not fit the waveform body, which reads many locals and branches on `Body`. A lambda capturing by reference fits both callers without new signatures. With the wrapper in place the four building blocks no longer need to be public, so I drop them from the header rather than keep two ways to do the same thing. The header comment becomes the contract for the whole frame.

The edge cases have to survive unchanged. The picture is still cleared on the window target before the count and busy check, so a skipped plot leaves the picture blank. A page file that cannot start must still be reported and leave `gPrintMode` at 0 again; the old header's "gPrintMode -1" wording needs a look against the implementation. The device must be closed before the error box appears, so no page file stays open after an error. The pointer and `gPlotBusy` must be restored on every exit path. Inside the waveform body, `core::raise(SubscriptOutOfRange)` is thrown from the lambda, so the wrapper's catch has to handle it and name "Draw波形図" or the caller's routine. The caption stays "共通波形図" for the waveform plot and the title text for the log graphs.

Other changes follow. This file no longer needs the device-context, image-output or shapes includes, and the log file drops its image-output include. The plot-area fill and grid colours were private constants in the log file and are probably needed by other graph files too, so they move into the header as `kPlotAreaColor` and `kGridColor`. The wrapper needs `<functional>` in the header. The implementation of `runPlotter` goes where the old guard and device functions lived. I also rewrap a few long call sites and test lines to the formatter's width.

The tests should pin down that the behaviour is unchanged. A zero count or a busy flag must still leave a cleared, blank picture. An out-of-range series vector must show the error box without leaving the busy flag set. A page-file run must finish with the right caption. The existing waveform and log-graph pixel tests should keep passing as they are.